When the sync engine has its token refused, it logs the same account in again. Today that repeat log-in can work out a different keyring name from the server's answer, for example when the server now spells the address with different capitals. The password then moves to a new name, and the one under the old name is dropped. That churns the keyring for what is really the same log-in. Logging in again as the account already signed in here should keep the password under the keyring name it already has. A log-in as a different account should still get a fresh name.

Right now `loginAccountProcessing` and `createAccountProcessing` both set `name = keychainAccount(answer.email, email)` before the save group. Inside the group they read `previous` from `cdUserAccount.keychainAccount`, and per its header that read lets the record's address stand in when no name is kept. They then store the account, erase user data and set the keychain name to `name`. Afterwards `keepPasswordOfLogin` keeps the password under `name` and lets the one kept under `previous` go if the names differ. So a re-login whose answered address differs from the old one in any way yields a new name, and the old entry goes.

I want one helper that both paths call inside the save group, after `previous` is read. It returns `previous` when three things hold: a kept name exists, `cdUserAccount.currentAccount` has an email, and that email equals the answered address compared case-insensitively. Otherwise it falls back to `keychainAccount(answered, typed)`. An empty answered address always falls back. The helper has to run inside the group so it reads the same state the group then overwrites. For `previous` I switch to a new `keptKeychainAccount` on `CDUser_Account`, which reads only the stored name. With the address standing in, `previous` would probably look like a kept name even where none was ever set, and it could then be reused for the re-login.

Since the plain read no longer falls back to the address, an older store that kept its password under the account's address needs that address written as the kept name when it migrates. Otherwise a re-login there falls back to a computed name. The store-opening test should pin that: after migration, `keptKeychainAccount` returns the record's address as written. Processing tests should cover three cases. A re-login whose answer differs only in case keeps the old name and the old password. A different account gets a new name and the previous password is dropped. With no kept name, the computed name is used.